When the pointer rests on the chart, the cursor does not tell you what a drag will do. Turning the chart on the ring band, or turning the house on the axis, looks the same as any other spot. While the chart is locked, hovering does not update the cursor at all, so a resize arrow can linger where nothing will resize. The cursor should show turning over the ring band and the axis, a resize arrow on the edges, and move everywhere else. When locked, it should show move only where moving still works, and a plain arrow elsewhere.

Today `Img1MouseMove` bails out when there is no valid chart or no `m_quorin`, and leaves whatever cursor was last set. It then returns early whenever the chart is locked and the drag is not a move. Only after that does it reach the `case 0` branch, the hover case, where it asks `m_quorin->SetPanCursor` for a cursor. So while locked, the hover path never runs and the cursor goes stale. When unlocked, the answer comes from `SetPanCursor`. That function clearly handles the edge bands, but it has no notion of the ring band or the axis, which start turning drags. A user can't discover those drags from the pointer.

The fix is to decide the hover cursor from the same classification a press uses. `HitTestPan` returns the drag kind for a point: `DragMove`, `DragNone`, `DragRotate`, `DragZuoXiang`, or one of the size kinds. `Img1MouseDown` probably uses it too, which I'll confirm. I'll write a small helper, `PanCursor`, that maps the kind to a cursor. `DragMove` gives `Qt::SizeAllCursor`. When the chart is locked, or the kind is `DragNone`, it gives `Qt::ArrowCursor`. The two turning kinds get a turn cursor. Every remaining kind is a size band, so I defer to `SetPanCursor` and keep its edge and corner arrows. The hover check moves ahead of the lock check in `Img1MouseMove`, so it runs whether or not the chart is locked. The lock rule lives inside the helper and matches the handler: the existing code still lets `panDrag` 1 (moving) through while locked.

Qt has no stock cursor that means "rotate", so I'll draw one. It is two arcs on a circle, each ending in an arrowhead, so the arrows chase each other. It is stroked black over a wider white rim so it shows on both dark and light charts. It needs to be sharp on high-density screens, so I paint into a pixmap sized by the widget's `devicePixelRatioF` and set that ratio on the pixmap. Building the `QPainterPath` and pixmap on every mouse move would be wasteful. I'll cache the cursor in function statics keyed on the ratio. It is rebuilt only when the window lands on a screen with a different ratio. Moving between screens back and forth just rebuilds it, which is cheap enough. Putting this drawing in the model class next to `SetPanCursor` would drag painting code into `MQuorin`, so it stays in the form's file, with `ChartGeometry.h` included for the drag-kind names.

There are a few edge cases. When the chart becomes invalid, I now call `unsetCursor` so no chart cursor is left behind. The axis runs through the centre, so both sides of it must read as turning, not only the half below. While locked, a point on the ring band or an edge must fall to the arrow, yet interior points keep the move cursor. Once a drag is under way, `panDrag` is non-zero and the hover branch is skipped, so the cursor chosen at press time holds for the whole drag.

Nothing else should need to change. The existing drag cases below the switch stay as they are. I only drop the old `case 0` branch, since the hover path now returns before the switch.

A test should lay out a round pan at a known size and send plain mouse moves over several points, toggling the lock through the menu, then check `cursor().shape()` at each. On the ring band and at both ends of the axis, the shape should be `Qt::BitmapCursor`. In the interior it should be `Qt::SizeAllCursor`. It should be `Qt::SizeHorCursor` on the right edge and `Qt::SizeFDiagCursor` in the bottom-right corner. When locked, the ring band and edge should give `Qt::ArrowCursor` while the interior keeps `Qt::SizeAllCursor`.